CaptureSession is dated by its own ad-hoc clock callback, defaulting to the system clock. The rest of the daemon is moving to one shared time source. Captures should take that source too, or fall back to the system clock when given none, so that packet dates and capture ends stay consistent and testable.

Today CaptureSession declares its own Clock alias, a std::function returning Date, with a default lambda over system_clock::now(). It keeps that in clock_ and uses it to date packets and end the capture. FilterDataProvider, HistoryStore and the netfilter classes each carry a similar callback. That makes tests build ad-hoc lambdas and keeps components from sharing one time. I want CaptureSession to take a std::shared_ptr<const orv::TimeSource>, defaulting to nullptr, and store it as a const time_. I prefer the shared pointer to keeping the std::function, because CaptureControl already holds one and can pass it on as is.

Edge case: a null pointer has to become orv::systemTime() in the constructor, as CaptureControl and FilterDataProvider do, so time_ is never empty. Every clock_() call in the source becomes time_->now(). CaptureSession::Clock goes away, so any remaining users, probably tests, need a look. A test should check that a fake source dates packets and decides when the capture ends, and that passing nothing still works.